Some tools need to open the radio line through a broker they create themselves. Right now the only way to turn the --port/--device/--echo options into an open line is to take RadioLink's own broker. These tools need the resolved COM number and the echo setting so they can open the port on their own broker. The device override and the missing-line error must still behave as they do today.

Right now RadioLink::Broker() does everything in one place. It throws CLI::RequiredError when neither port_ nor device_ is set. It parses port_ with CliArgument::Number and falls back to 0. When device_ is set, it switches to kDevicePort and registers the path with ports_.SetOverride. It then makes a CKwipBroker, opens its Comm with echo_ mapped to 1 or 0, and caches the result. A caller that owns its own broker cannot get at the port resolution, so it would have to copy that logic, including the override side effect.

I will move the resolution into a public Port() and add Echo() returning the 0/1 value, then have Broker() call both so there is one code path. The rules carry over unchanged. A set device wins over any port number and still records the override. A port string that does not parse still yields 0. I also need to declare both members in the header. A test should check three things: a device gives kDevicePort and records the override, a bare --port gives its number, and having neither raises RequiredError.